The USB link to a converter is one process-wide state today. It serves the Configuration via USB window and the tq7ctl command-line tool alike, and it has no owner. Nothing ties an open device to the code that opened it, and a handle that is left open stays open until someone remembers to close it. Each client should instead hold its own link to the converter it talks to. The window should keep one for its whole life, and tq7ctl should have one per command. A link should let go of the converter when its owner is done with it.

Right now the header declares a single UsbLinkState, and a global g_usbLink is defined next to the functions. UsbIsOpen, ClearReceiveBuffer, UsbRead, UsbReplyText, UsbPurge and UsbClose all reach into that global with no arguments. The console code above them does the same: ConsoleProbe, TryLogin and ConsoleLogin read g_usbLink.rxCount and set g_usbLink.errorState directly. tq7ctl's Session checks g_usbLink.lastStatus and errorState after the fact. The link belongs to no one, so its lifetime is the program's lifetime, and an open handle depends entirely on some path calling UsbClose.

I want the state to become a type that callers own, which I'll name UsbLink. Every function takes the link it works on as its first parameter. I could keep the global and just add a reset, but that leaves two clients sharing one buffer and one handle. Passing the link explicitly also shows, at each call site, which converter is being talked to. The link holds a device handle, and copying it would lead to a second Close. So I delete copy construction and copy assignment. The destructor calls UsbClose, which is a no-op when the link is not open, so destroying a link that never opened is harmless. It does not log out; it only releases the device, the same way the window's Close does. UsbReplyText returns a view into the link's own buffer, so its comment should say the view is valid until the next read.

Every caller has to change along with it. That covers the console login and probe, UsbWriteLine, UsbReadReply, UsbOpenConverter and UsbLatchLineSettings, the window, and tq7ctl's Session, which should receive a UsbLink& and keep it. While I'm in Session, I can have LogIn use the result of ConsoleConnect directly instead of reading errorState back. The PrintedEvents class compares each entry against the password string to hide it. That can become a separate LogSecret event, which TryLogin raises when it sends the password, so the printer no longer keeps a copy of it.

Tests should pin a few things down. A link that goes out of scope while open calls the driver's Close exactly once. A link that was never opened calls nothing. Two links keep separate receive buffers and reply text. The verbose log shows the password entry as "(the password)" whatever the password is.